Processing a long render goes through the plugin one host-sized call at a time. The caller cannot hand a stretch of audio to the instance and have it split into blocks, or stop partway through between blocks. The per-block setup in ProcessBlock::Prepare also does more work than it needs to on every block: it rewrites fields that never change and re-derives the smallest and largest block sizes each time. The wanted outcome is block-by-block processing of a caller's buffers that can be stopped, with per-block preparation kept cheap.

Today Prepare, defined out of line in the .cpp, does all of this on every call: it clears outputChanges, writes every field of m_data (mode, sample size, bus counts and pointers, parameter-change pointers, events, context), and updates m_sizes with std::min and std::max on every block that has samples. Once the instance's Process loops over many small blocks of one buffer, this becomes a per-block cost. Most of it is the same each time. The fields that never change can be set once in the constructor into a template, m_fixed. Prepare then copies that template into m_data and sets only the size, the events pointer and the context pointer. I still want every field rewritten on each call, because a processor or caller may have scribbled on m_data. That is why I copy the whole template rather than trusting m_data to keep its values.

Prepare moves inline into the header, and <algorithm> moves with it. The smallest and largest sizes only move when n differs from the last non-empty block's size, so I keep m_lastSize and put the update in CountSize. Two edge cases matter. Blocks with zero samples still count as blocks but must not touch the sizes or m_lastSize. The first non-empty block must set smallest, because m_lastSize starts at 0 and n is greater than 0 there.

Since m_data and m_fixed hold pointers into the block itself, copying a ProcessBlock would leave those pointers aimed at the old object, so I delete copy construction and assignment. Tests should pin down a few things. Block counts and smallest, largest and total samples must still match over mixed sizes, including zero and sizes above MaxSamples. Events and context must follow sendEvents and sendContext between blocks. outputChanges must be cleared on each Prepare.